The controller test file builds its own fake program folder inside an anonymous namespace. That folder holds small character and phrase record files and a bitmap drawing per character. The file also carries its own sample character entries, the fill point that lands inside each drawing, and a stub key picture. Other test files need the same on-disk setup, and today they would have to copy all of it. The setup should be shared, so every test that needs a program folder builds it the same way and a fix to the layout is made in one place.

The controller test file now defines an Entry struct and a Fixture class in an anonymous namespace. Fixture sorts the entries by gbk::charKey and encodes each one as a CharCodeRecord into wwbb11.dat. For each character it draws a 112 by 113 Raster with a closed black square from 10 to 50 and saves it as bmp/<char>.bmp. It then stable-sorts the words and writes them as PhraseRecords into wwbb11cz.dat. Next to the class sit the Inside fill string (" 300 300", 20 pixels at 15 twips), an entries() list of five characters, and a keyPicture stub that returns an all-black 108 by 109 raster. All of it is private to this translation unit.

The problem is reuse. Any other test that needs a program folder with matching record files and drawings would have to copy this code. Copies of the sort order and file names would drift apart. So I'm moving the whole block into a shared header, app/fixture.h, placed in a tessivo::testing namespace. This file then includes it and adds a using-directive, so ControllerTest and the tests below it keep naming Fixture, Entry, Inside, entries() and keyPicture unqualified. The other option would be a base test class, but the Fixture is a plain value the tests build, and a header with free helpers is lighter.

The move has some risks. The definitions now live in a header, not an anonymous namespace, so the non-template functions entries() and keyPicture and the const QString Inside must not break the one-definition rule when several test files include the header. That probably means marking the functions inline. The namespace-scope const already has internal linkage, so Inside is fine either way.

The Fixture::write method uses ASSERT_TRUE, which only works in a void function. That stays true in the header, but the header needs gtest included. It also needs the includes Fixture relies on: QTemporaryDir, QDir, QFile, Raster, gbk, CharCodeRecord and PhraseRecord. I should check whether this file still needs its own charcode_record and phrase_record includes. They can stay for now. The test build target also has to pick up the new header path, and I should look at that.

A using-directive for tessivo::testing inside a file that also uses ::testing from gtest could make the name testing ambiguous. The fixture class is written as ::testing::Test, fully qualified, so that lookup stays unambiguous. I'll keep using that form. The behaviour should not change, so the existing controller tests passing unchanged is the check that matters. It's also worth a build where a second test file includes the header, to catch any duplicate symbols at link time.